The io_uring copy path overlaps transfers across lanes, so a block can be read on one core and prepared and written on another. Every lane should read, prepare and write its own blocks on a thread of its own. The plain and io_uring paths should differ only in how they read, and lanes must still see identical bytes.

This test runs the same lane scripts twice, once with `makeUringCycleIo` and once with a plain `SyncCycleIo`, and compares the traces. In the CycleIo header, `SyncCycleIo` is the thread-per-lane path. The io_uring path instead keeps every lane's read in flight at once. I am moving both onto `LaneThreads`. It now takes an optional `LaneReader` per lane; a lane with no reader falls back to read() into its buffer. The plain path becomes a `LaneCycleIo` built on that. So `SyncCycleIo` and its factory go away, and this test has to build the plain side from the new header. The Linux factory's fallback needs the same switch.

The test's job stays the same: both paths must give the same bytes at the same offsets, in the same order, for every lane. `quiesce()` is dropped, and the destructor already waits out early reads. I still need to check whether this test or anything else calls `quiesce()` directly.